The comments on the HTTP exchange request and result no longer say what the transport actually does. They leave out four things: how redirects change the verb and body, how redirect cookies merge with the caller's Cookie line, what the time-out bounds on kept connections, and that raw response headers keep bare-LF line endings. Callers need accurate contracts to rely on this behaviour.

The request struct's comments are one-liners. `cookieEngine` says only that cookies are kept across redirects. `followRedirects` mentions http/https and `kMaxRedirects`. `timeoutMs` covers resolve, connect and the longest silence. `rawHeaders` claims the headers are CRLF-separated. The transport now follows redirects hop by hop on one handle, so a hop to the same server reuses the kept connection. The idle clock therefore starts when the request is ready, not at connect. The caller normalizes bare LF to CRLF with `WithCrlfLines` before reading the status. So the headers passed up are as the server wrote them, and the CRLF claim is wrong.

I'm rewriting these as fuller comments placed above each field. For redirects I spell out the verb rules: 303 turns any verb but HEAD into a body-less GET, and 301/302 do so only for POST. For cookies, the redirect pairs go on one Cookie line together with the caller's pairs from `headerText`. For `rawHeaders`, nullopt also covers a non-HTTP answer. No code changes in this file. Tests should pin down the verb rewriting per status code, the merged Cookie line, the time-out on a reused connection, and the bare-LF headers.